The RTF converter misreads unescaped text in double-byte code pages. In Shift-JIS, Big5 and GBK, a trail byte can be 0x5C, 0x7B or 0x7D, which is '\', '{' or '}' in ASCII. These get read as RTF syntax, so characters such as 本, 表, 許 and 乗 are lost or break the group structure. Nested tables are also not shown as tables inside the cell that holds them, as LibreOffice shows them. Both should render correctly, and an absurd nesting depth must not run away. Single-byte documents must render exactly as they do now.

Today the tokenizer probably looks at each byte on its own, as RTF syntax or as text. That is fine for Windows-1252. In a double-byte page, though, a lead byte and its trail form one character. Shift-JIS puts 5C, 7B and 7D in the trail range, so 本 is 96 7B and 表 is 95 5C, and Big5 and GBK do the same. Read byte by byte, 96 7B opens a group and 95 5C starts a control word, so the character disappears and the group count drifts. LibreOffice gets the Shift-JIS sample right and loses the Big5 and GBK characters. I want all three right.

The fix belongs where bytes are first read, not in the decoder. Decoding after the fact is too late, because by then the '{' has already opened a group. So when the active code page is double-byte, a lead byte has to take the next byte as its trail before any RTF meaning is given to it. That means the tokenizer must know the code page, from \ansicpg or the font's \fcharset, while it scans. It also has to pair bytes in a group it is skipping. In a skipped {\*\x ...} group, the pair 96 7D must not close the group early. Otherwise the rest of the document shifts even though nothing from the group is shown.

The Unicode fallback is a second edge case. After \u26412 the reader drops a number of fallback characters. When the fallback is one raw double-byte character, both bytes have to go as one unit, or half a character leaks out as garbage. The test uses \u26412 followed by 96 7B and then '!', and should come out as "本!". I also keep a Windows-1252 case with an escaped backslash, a literal 'x' and a bold group. It pins down that single-byte handling is unchanged.

For nested tables, \itap gives each paragraph's depth, \nestcell and \nestrow end inner cells and rows, and {\*\nesttableprops} carries the inner row's definition. I want each inner table emitted inside the outer cell it sits in, with lead and tail paragraphs around it. The {\nonesttables} text is meant for readers without nesting support, so it has to be dropped or it would show as stray paragraphs. The converter likely needs a stack of open tables keyed by depth. A paragraph at a lower \itap closes the deeper tables, and the end of the document closes whatever is still open. A document can also claim a table three levels deep with no outer rows at all, and that should still give three wrapped tables.

A hostile \itap such as 99999 must not build that many nested elements. I'll cap the depth. The test won't fix the exact number, only that the output closes the tables and then shows the following paragraph. That keeps me free to pick the limit.

The tests need one helper that builds a minimal document for a given code page and charset around raw bytes. With it I can check Shift-JIS, Big5, GBK, the skipped group and the fallback, the first three with byte comments naming the characters. For nested tables I'll test a full outer table with a two-row inner table, plus the three-deep case closed at end of document, plus the capped depth. The helper uses fmt::format, so this file needs that include.